Update downloads that break off partway must restart from zero, and a truncated body can be taken as complete. Interrupted archive downloads should resume from the bytes already on disk. The server's answer to a resume must be verified first, so a partial or mismatched range never gets stitched into the file.

Today the response head exposes only status, Content-Length and Location. Anything that wants to resume with "Range: bytes=<from>-" has no view of the server's Content-Range. A 206 alone proves nothing. The server may return a different slice, a total that doesn't fit, or a Content-Length that disagrees with the range. So I'm adding the raw Content-Range value to the parsed head, taken verbatim like Location. Next to it goes a single predicate that accepts only the exact shape "bytes <from>-<total-1>/<total>" where Content-Length equals total minus from. It also hands back the total. I'm not trying to parse general ranges, because only the tail-of-body form is ever requested.

Edge cases: the value must start with "bytes ". Each number is 1 to 10 digits and at most 0xFFFFFFFF, so longer digit runs fail. Trailing text fails, and so does a zero total. The connection code also has to pass the range start into the request and accept 206 or 416 when from is above 0. Tests should pin down the accepted form, an off-by-one last byte, a mismatched from, a mismatched Content-Length, overflowing digits and trailing junk.